Looking up a named entry in the info list is slower than it needs to be. Every lookup searches each entry for its "=" before it compares names. This lookup runs often while input files are written, so it should skip entries that cannot match and still return the same entry and "=" position as before.

Today FindInfo goes through aInfo and calls indexOf('=') on every entry. It then compares the text before that "=" with aName, ignoring case, and returns the first entry that matches along with aEqualsAt. Almost every entry fails the name comparison, but each one still costs a scan up to its first "=". A case-insensitive match has the same length as aName. So when aName contains no "=", the only entry that can match is one whose first "=" sits exactly at aName.size(). I can check that single character first and compare names only when it is "=". A shorter match cannot hide an earlier "=", because the first "=" in a matching entry must sit at that position.

If aName itself contains "=", the length shortcut no longer works. In that case I keep the old loop unchanged. A test should pin down several things: a case-differing match returns the same entry and aEqualsAt as before, entries without "=" are skipped, an entry of exactly aName's length is skipped, and the first match wins when there are duplicates.